The Excel and Word commands in the output and syntax windows (tables in Excel, Word with or without charts, the Excel syntax generator) only report that they come in a later version. Users need these commands to do their real work, so the placeholder behaviour should go.

Right now the shell tests include OfficeCommandsSayTheyComeLater. It triggers kTablesInExcel and kWordWithoutCharts on the designated output frame, and kWordWithCharts and kExcelSyntaxGenerator on a new syntax frame. It then requires exactly four messages, the first containing "later version". That pins the placeholder. Once the commands are wired to real work, the test stops being true.

I considered rewriting it to expect some other message count, but that would not fit. The real commands probably produce files or ask where to save, so a count of messages says nothing useful. It would also be fragile in a headless test. So I delete it. Each command's behaviour should get its own test that checks the output it produces. For the workbook path, that includes the installation identifier (custom.xp) that every saved document carries. The command handlers themselves still need a look to confirm that none of them still falls back to the "later version" message.